When the editor cannot write SysInfo.ini because it lacks the rights to, the user only sees an error and the change is lost. Where the system can restart a program as the administrator, as Windows can, the editor should offer to restart elevated, so the user can make the change again and save it.

The test Recorder currently builds a local seams::Hooks in its constructor, fills in messageBox, openUrl and endProcess, and moves it into seams::setHooks. Nothing remains to change afterwards. The new save-refused path asks a yes/no question and may ask for an elevated restart, so the Recorder has to record questions and return a chosen answer. A test also has to be able to switch elevation on after construction. If restartElevated is unset, canRestartElevated falls back to the platform, which says no off Windows. So I keep the hooks in a member, hooks_, and add a question hook that logs a Box and returns answer. canElevate(starts) then sets restartElevated on that member, counting restarts, and installs the hooks again. That is why I pass a copy to setHooks rather than moving the member away.

The parameterised tests should pin down each branch. A refusal for another cause shows only the box, and so does one where the system cannot elevate. Declining leaves nothing shown after the question. A successful restart ends the process with status 0. A failed restart shows the "未能以管理员身份重新启动" box.